Now that several windows can share the simulated units, the window-state test helpers can only connect a window to whichever unit its tool bar happens to have selected. A test that drives two windows needs to connect each one to a specific unit, named by its address, and only after that window's search has finished. The code that reads a simulated unit's command log sits privately inside one helper program, so other window tests cannot reuse it and would have to copy it.

Today connectWindow clicks the tool bar's connect button and waits up to 5000 ms for the session to become Idle. It does not wait for the search to end, and it does not choose a unit, so it connects to whatever address_box holds. With claims, the tool bar can now move its choice away from a unit held by another window, so the current entry is not a reliable target. I want a helper that first checks windowfixture::searchEnded, then finds the row whose entry matches the address, selects it and hands over to connectWindow. I match rows with ToolBarPresenter::addressOf applied to each item's text. listedName gives the unit's name, not a row, and the entry text keeps the "R4417-N (ADDRESS)" form so the address can still be read back from it. Each failure (search not ended, address not listed) prints a qWarning and returns false, so a failing driver says why.

If the chosen unit is held by another window, showClaims probably moves the choice again after setCurrentIndex, and the click would connect somewhere else. Callers should pick free units, and that needs a look. The log reader returns only complete lines: it cuts the content at the last newline and drops the empty piece left after the split, and a file that cannot be opened gives an empty list. I am moving it into the shared header as loggedCommands, and the existing program calls it in place of its private wholeLines. Tests should pin down that two windows reach Idle on two distinct addresses, that an unlisted address fails, and that a partly written last log line is ignored.